When a COLLADA model fails to load because a skin joint has no matching node, the error only says the skin joint was not found. It should also name the joint and the mesh whose skin refers to it, so users can locate the broken reference.

The test table in SceneLoadInto's AFailedLoadLeavesTheFigureAsItWas pairs each broken input with a fragment that must appear in the failure reason. For the skin_error case, the expected fragment today is just "skin joint was not found". That confirms the load fails, but it says nothing about which joint or which mesh is at fault. A model with many skinned meshes and joints leaves the user guessing. The loader's message probably needs to grow to include the joint name and the owning mesh name. That change lives in the COLLADA skin-reading code, which I still need to look at.

I'll tighten the expectation to the full sentence "skin joint was not found in skeleton joint list: joint 'zz' of the skin of mesh 'body'". Pinning the whole phrase, including the quoting and the joint and mesh names from the skin_error fixture, keeps the wording from drifting. It also proves the context actually reaches the reason string. The test should still check that the figure is unchanged after the failure, as the surrounding cases do.